Every atomic file replacement and copy-over flushes the file and its folder to disk, including throwaway working copies written into the local TEMP folder that live for only one operation. Those flushes cost time for data nobody needs to survive a crash. Callers handling such scratch files should be able to skip the flushing, while every existing caller stays fully durable.

Right now AtomicReplace writes contents to a uniquely suffixed temp file next to the target, then calls fsync on it. It copies the permission bits of the existing target, renames over it, and finally calls SyncFolder on the parent folder. CopyFileOver reads the source whole and hands it to AtomicReplace, so it pays for both flushes too. For working copies in TEMP that is wasted I/O. The atomic rename still matters, but crash durability does not. I'll give both functions a durability argument, an enum with Durable and Scratch, defaulting to Durable in the header. That keeps every current call site compiling and behaving as before, and only callers that opt in change. An enum reads clearer at call sites than a bare bool, and it leaves room for other modes.

In scratch mode I skip only the fsync of the file and the SyncFolder call. Everything else stays the same: the O_EXCL create, the stat-based fchmod, the rename, and the unlink on failure. When durable is false, ok depends only on WriteAll succeeding. CopyFileOver simply forwards the argument. The header comment should say that Scratch skips the flushes and is meant for TEMP working copies. Tests should pin down that both modes produce identical contents and permission bits, and that a failed write still removes the temp file. Checking that the flushes are skipped probably needs a counting hook around fsync.